The SDL layer gets the game's start-up settings as a loose key/value record and picks them apart key by key. Wrong types, stray doubles and missing window arrays are all quietly patched over there. The same settings are also written out twice, once in the game's entry point and once in the test support. I want the application to be started from one typed description of the settings, so mistakes show up when compiling. The SDL side should only correct numbers SDL really cannot use, such as a zero size, a zero frame rate or a position far off any display.

Today `SdlSettings::fromRecord` takes a `platform::Record` and fills its own `SdlSettings` struct, with a nested `Window` holding title, size, position, flags and a 0xRRGGBB background. Because the input is a dynamic `Value`, most of the logic is about types. A string width or a negative height falls back to the default, a NaN background is dropped, `12.0` is accepted as x, `1` counts as true for fullscreen, and a `windows` array whose first entry is not a record gives the default window. The tests pin exactly that tolerance. On top of that, `ApplicationMain::makeConfig` builds the record by hand, and the test support has a second hand-built copy, `gameSettings()` plus `windowRecord`, that has to be kept in step with it.

The root problem is that the settings have a fixed, known shape but travel as an untyped record. Every consumer has to re-validate types that the producer already knew. Once the game describes its settings as a plain struct with designated initialisers, all the type-juggling in the SDL layer has nothing left to do. What remains is the part that actually depends on SDL: whether a given integer is one SDL can open a window with.

I could keep a separate SDL-side struct and convert the typed settings into it. But that just copies fields for no gain and brings back the drift between two shapes. Instead I'll make `SdlSettings` a non-instantiable holder of one function, `checked`. It takes the typed settings by value and returns the same type with unusable numbers replaced by the default-constructed values. Settings SDL ignores, such as antialiasing, depthBuffer, stencilBuffer, parameters, orientation and build, pass through untouched. Returning the same type also makes the test simple: the game's own settings should come back equal, which needs equality on the settings type.

Edge cases to settle with exact limits. Frame rate must be from 1 to 1000. Width and height must be from 1 to 16384, so 0 and 16385 are rejected, as is a negative height. Display must be from 0 to 64. A set x or y outside ±65536 is cleared back to unset rather than clamped, since "unset" is the natural default for a position. The background is stored as 0xRRGGBB, so a value carrying an alpha byte keeps only its RGB part. The limits themselves must be accepted, not just values inside them.

Other places follow from this. `ApplicationMain` gains `makeSettings` returning the typed settings. `makeConfig` and the stored `config` stay available by converting with `toRecord`, so anything still reading the record keeps working. The `makeApplication` factory and `SdlApplication::create` take the typed settings; create probably has to call `checked` before using them, which still needs a look. The test fixture drops its record surgery and sets `settings.fps`, `settings.window.width` and so on directly. The shared `gameSettings()` moves to its own support header returning the typed value.

The tests should pin down three things. First, the real game settings pass through `checked` unchanged. Second, each unusable number reverts to the default on its own, or for x and y becomes unset, or for the background loses its alpha. I'll run these as a table of cases starting from the game settings, with a message naming each one. Third, a settings value sitting exactly on every limit comes back equal to what went in.